In writing practice, once a stroke is written out of order, the note keeps the "wrong order" message ("笔顺不对，先写前面的一笔。") even after the next stroke is written correctly. A correct stroke should clear the miss message and bring back the normal progress text, such as "第1个，共2个", so the learner isn't shown an outdated error.

Right now a miss sets the page's note to the out-of-order message, and that text stays. When the grid's session then accepts a correct stroke and expectedStroke moves forward, nothing puts the progress line back into the note. That leaves the learner looking at an old complaint while they are actually writing well. I want the handler for an accepted stroke to refresh the note, probably with the same progress text the page shows when it loads a character. Wiping the note to empty would throw away the "第N个，共M个" context. Refreshing it only when the drill finishes would be too late.

The test extends writeDrill after the run ends on "上". It writes stroke 1 first and checks for the out-of-order message. Then it writes stroke 0, checks that expectedStroke is 1, and checks that the note contains "第1个，共2个". I still need to look at how the note text is built elsewhere, so the restored wording matches what the page shows when a character loads.